The edit controller is tied to the calculation window. It reaches the project through the window and calls the window directly when an edit is refused. Because of that, the project and its undo history cannot live in a document object of their own, apart from the view.

A second problem: undoing or redoing a row insert, delete or move brings the rows back, but the current row and the focus stay where they were. They should follow the row that moved.

I want the controller to work on a project alone, to report what happened, and to restore the current row on undo and redo.

Today EditController is built from a ProjectView and keeps it as view_. In apply() it gets the project through view_.model(). When an edit does not apply, or when recording it changes nothing, it calls view_.showEdited(edit) so the field shows the project's text again. The header comments talk about "the window's project" and say the controller "has the window show only what changed". That makes the controller depend on the view, while all it really needs is the project it edits.

The plan is to have a Document own both the ProjectModel and the EditController. The controller then takes a ProjectModel& in place of the view. Everything it used to say to the view becomes a signal. changed(EditChanges) fires after an edit, an undo or a redo. refused(Edit) replaces the direct showEdited call. modifiedChanged(bool) carries the unsaved-changes mark.

I prefer signals to handing the controller some narrower interface, because the window's panels and other listeners can each connect on their own. It also means the controller cannot call back into the UI halfway through a change. The window then exposes document(), and keeps project(), model() and edits() as shortcuts into the document. RowCommands now takes the Document for its project and its undo stack, but still uses ProjectView for the current row and the focus.

For the current row, the undo command has to remember where the current row was before the change and after it. The controller cannot work this out: it knows nothing about which row has focus, and only the operation knows where a moved row ends up. So applyChange gets an optional callback that returns a small pair of row numbers. That pair is named outside the class, as EditCurrentRows, so that record() can take it with a default argument inside the class, and it is aliased inside as CurrentRows. The callback is asked for its answer only after the change has run, because in RowCommands the "after" row comes from `moved`, which the change lambda fills in. I pass the pair through record() into EditCommand. On undo the command emits currentRowRestored(before), and on redo currentRowRestored(after).

The first redo() is skipped, because the edit is already in effect when the command is pushed. That skip must also skip the emit, so pushing a command does not move the focus. A value of -1 means "no row to restore", so any change without the callback emits nothing. When the operation fails, `moved` is empty and I use `before` for both values, although the step probably records nothing in that case anyway. Merged typing steps carry no rows, so merging them is unaffected.

Tests should check the following. An insert, move or delete followed by undo emits the original current row, and redo emits the row it moved to. Pushing the first command emits nothing. An edit that changes nothing emits refused and not changed. The modified mark still follows the history. Every caller that built the controller from a view needs updating, and the window's connections to the new signals still need a look.